The editor's text drawing and its format-toggle undo records use cryptic two-letter names (ss, se, sx, ex) and vague ones (first, exact). Because of this, anyone reading the selection-clipping and bold/italic undo code has to reverse-engineer what each value means. Rename them so the code reads plainly, with no change in behaviour.

In Editor::_draw_text, ss and se hold the selected columns of the current row. Each is computed from the selection's start or end column, or 0 or the line length, minus off. They then decide whether column j is selected and where the current piece must stop. The names say nothing about this, and the range is half-open, so I'll rename them sel_start and sel_end. I'll also add a comment saying they count from the row's start and are empty when the row holds none of the selection. The arithmetic and comparisons stay exactly as they are.

The same cleanup fits FormatToggle. sx and ex become start_col and end_col, first becomes bit_at_start, and exact becomes kept_spans. The struct comments get updated to match. Every use must follow: toggle_cols, toggled_spans, toggle_of, and the undo test's expect_lean helper and its front() check. Other uses probably exist elsewhere and still need a look, but a missed one fails to compile. Since nothing changes in behaviour, the existing undo and drawing tests should pass once their uses of the old names are renamed, and no new test is needed.